The C++ Font API (and lime's font path field) still uses member names that begin with a double underscore. C++ reserves such names for the compiler and standard library. They should become legal C++ names, while scripts that look the members up by their Haxe names keep working.

Today the fuzz harness builds an openfl Font from fuzzer bytes through `Font::__fromLimeFont`. At the end of each input it empties `Font::__registeredFonts` and `Font::__fontByName`, so every input starts with no registered fonts. Those C++ names are reserved identifiers. The fix is to rename the C++ side to a single leading underscore followed by a lowercase letter, which is allowed for class members. I keep the string keys in `registerClass` ("__fromLimeFont", "__registeredFonts", "__fontByName") as they are, so dynamic lookups through the runtime registry still find them.

Every C++ caller has to follow the rename: the Font header and source, the font, mascot and manifest tests, and this harness. The `__fontPath` field on lime's Font needs the same treatment. In the harness, the per-input reset must still clear both containers, or fonts would pile up across inputs. Tests should pin the reflective lookup: `getStatic` on "__fromLimeFont" must still resolve, and must agree with a direct `_fromLimeFont` call.